The store conformance tests only run against SQLite, even though the repository library now also supports PostgreSQL. We want the same tests to run against a PostgreSQL server when asked, with each test kept apart from the others. When no server can be reached, the run should be reported as skipped, not as passed.

Today the fixture header promises that the tests could run on any database, but SetUp hardcodes "sqlite:data.db" for both creating and opening the repository. The soundness test that reopens the repository under other prefixes hardcodes the same DSN. I'll keep the data source in a fixture member, dsn_, so tests reuse whatever SetUp chose. Driver selection reads RDM_TEST_STORE_DRIVER=postgresql, and the server URI comes from RDM_TEST_POSTGRESQL. The fixture exposes onPostgresql() so individual tests can branch.

To isolate tests on one server, I'd rather not create a database per test. Instead each test gets its own schema, named from the pid and a counter, and the DSN sets search_path to it. TearDown drops that schema with CASCADE, so schema_ is stored as well. A global environment probes the server once and exits with status 77 so that ctest marks the run skipped. Some tests need a PostgreSQL branch, because PostgreSQL refuses invalid UTF-8 and NUL bytes. Those tests should check that the insert is refused with a clear error, not that the text is silently altered.